Building an axis walk from a step table costs more than it should. The row measurement builds one for the table along a line and another for the table back, and the back table is almost always the exact reverse of the along table, yet the second walk is computed from scratch. The construction itself also works one entry at a time where much of it could be done in bulk. I want walks that are cheaper to set up and field-for-field identical to today's for any table, including tables that are not a line's, with tests that show this.

Today the AxisWalk constructor makes one pass over the table. It sums StepVector(code) into the offsets, ORs a bit chosen by each code's low three bits into a `used` mask, counts the odd codes as side steps and records the first one. It then picks the axis step by checking whether `used` stays inside one of the four code sets: right 7/0/1, left 3/4/5, down 1/2/3, up 5/6/7. Runs are filled by going backwards around the cycle from the first side step. Each iteration also writes stepAndRun for the entry before, with modulo-style index fixes inside the loop. None of this is wrong, but it is per-entry work on a hot path, and FindRowEnd pays for it on both calls.

The cheapest saving is the back walk. For a line, every entry of the back table is the opposite step of the matching along entry, which is code + 4 in the low three bits. In that case step and offsets are the along walk's negated, and run, stepAndRun, shortColumns and sideSteps are the same. I'll add a constructor that takes the opposite table and its walk. It copies and negates when the tables reverse each other and otherwise builds from the table alone. The check must be exact over the whole table, because a walk built from a non-reversing table must still match a plain build. I'll compare eight bytes per word with memcpy: mask each byte of the opposite table to three bits, add four per byte, XOR with the table and mask again. A byte holds at most 7 + 4, so nothing carries into the next byte. I prefer this to trusting the caller that the tables come from one direction, because the fallback keeps the result correct either way.

For the plain build, I'll sum the offsets as a two-lane int32 vector indexed by code & 7. That needs static_asserts that the vector has PointI's size and that PointI is trivially copyable. The four axis-set tests become byte-parallel: a code c is within one of centre a when (c + 9 − a) & 7 is below 3, and adding 125 to that byte sets its top bit exactly when it is not. Side steps are the low bit of each byte. Multiplying by the all-ones word sums them into the top byte, and counting trailing zeros divided by eight gives the first one's index. That index assumes little-endian byte order, which I'll note where the word is loaded. The table length must also be a multiple of eight, which another static_assert enforces.

The run loop can become a straight backward pass. I seed it with entry 0's run, min(first, kMaxRun), treat entry n as entry 0, and then fill stepAndRun from the next entry's run in a second forward pass. This relies on `first` being set whenever this point is reached. Probably the earlier return for tables without side steps guarantees that, but it still needs a look.

The caller also changes. FindRowEnd should take the walk as a parameter instead of building it, and MeasureSymbol builds the along walk once and derives the back walk from it.

Tests should show that the faster build gives the same step and runs for arbitrary tables, not only line tables. That means random codes drawn from two or three neighbours of a centre, or from all eight, so the axis detection meets mixed sets. A second test should check that the reversed constructor equals a plain build for the true back table. It should also cover a back table with one entry's low bits flipped, where the result must fall back to a plain build and still compare equal on every field.